In the StartWithCif test for CIFs that cannot be imported, the unknown_setting.cif case is wrapped over two lines, unlike the neighbouring cases in the same table. It should sit on one line to match the others, so the table reads uniformly and agrees with the project's formatting.

The cases table in ACifThatCannotBeImportedEndsTheProgramWithItsMessage pairs a Fixture with the expected message. Two entries fit on one line each, but the unknown_setting.cif entry breaks after the Fixture argument and puts "unknown_setting.cif: setting of P 2 2 2 not in LB.SGR" on the next line. That looks like an older, narrower line-length limit. With a wider limit the entry fits on one line, and the formatter would probably join it anyway. This is whitespace only. The Fixture name, the expected message text and the order of entries stay exactly as they are. So does the later step that writes CELL/nacl_fm3m.cel with testing::NaClCell.

Rewording the message is not an option, because the test must keep matching the program's output character for character. Nothing needs a new test. The existing test passing unchanged is the check that behaviour is the same. Other files may have been reformatted in the same sweep, and those still need a look.